In an LF file, a row whose first quoted cell runs past a line break is refused or cut short when a later cell on the closing line also runs on and holds lone CRs. Such a row should import as one row, with its line breaks and CRs read as blanks.

Today, when `mayTakeLines` decides whether an opening quote may take the lines after it, it counts the fields left on the closing quote's line with `fieldsOfLine`. That line goes to `ParseTabDelimitedLine` as written, and the splitter ends a field at every CR. Take `"c\r\rd` after the closing quote of `"a\nb"`. The two lone CRs make it count as several fields, so the row seems to hold more fields than a row's and the first quote is turned down. In an LF file, though, those CRs may belong to a later cell that runs on, so I count them at the least: I chop any trailing CR, turn the other CRs into blanks, then append the CR the splitter expects. `isWholeRow` must keep the strict count, because a line standing as a row of its own is still judged as the splitter reads it. So I pass a `crsAsBlanks` flag instead of changing the count everywhere.

The checker in the other file needs the same reading. Its rule that a multi-line row never has more fields than a row's should count fields between TABs, with CRs blanked. The header comments should stop claiming the count matches the splitter's. My test feeds exactly that row followed by a plain row. It expects `"1\t\"a b\"\t\"c  d e\"\r"`, with each CR and LF as a blank, then `"2\tb\tc\r"`, and no stray quote in either row.